Several source files each carry their own private copy of the same small text helpers: left-trimming of spaces and upper-casing through the CP1250 converter. Attachments are fetched by reaching through a singleton. The copies can drift apart and make the code harder to follow. The links view, the row/collection code, the record-id code and the script interpreter should all use one shared set of trimming and case helpers from the session text utilities, and a plain call for fetching a blob. Behaviour should stay the same.

In the links logic I have a file-local trimLeft, which strips leading spaces and returns an empty string when only spaces remain. I also have an upper wrapper around session::upper_converter().Convert. The row/collection file has an identical trimLeft. The record-id code has skipLeadingBlanks, which does the same job, and the interpreter has its own upper taking a string_view. Each of these is a few lines, and the reason for the change is plain duplication. Blob fetching goes through session::TBlobChange::instance().FetchBlob in two places.

I am moving all of this into the session text utilities. There is a Blanks-parameterised trim family, TrimLeft, TrimRight, Trim and TrimView, with TrimBlanks expressed through Trim. There is also UpperCp1250, which wraps upper_converter. The call sites switch to session::TrimLeft and session::UpperCp1250, and the local helpers go away. I am also reusing the new trim helpers inside SplitOffTrim and SplitBars instead of their hand-rolled find_first_not_of logic. I use a shared helper rather than leaving each file's copy in place, because these copies already differ in signature (std::string versus string_view). One definition keeps the behaviour identical everywhere. The call sites pass no Blanks argument, so the header probably needs to default it to Space. That default is what keeps today's space-only trimming, and I still need to confirm the declaration says so. Fetching moves to a free session::FetchBlob. I still need to check that it forwards to the same blob logic and returns the same bool.

Edge cases: an all-space string must still trim to empty, and TrimView on an empty piece must stay empty. Upper-casing Polish letters must go through the CP1250 converter, not UpperAscii, so that Search and SelectEntries keep matching headings like "Ł". Tests should pin TrimLeft/TrimRight/Trim on empty, all-blank and mixed input for each Blanks mode. They should also check that UpperCp1250 maps Polish lowercase letters, and that SplitOffTrim and SplitBars produce the same output as before.